The 2-D LFO panel (the first source in the rack) has a power switch in its title strip, but nothing checks how the panel behaves once that switch is off. When the source is off, its display should show neither the figure nor the X/Y letters, and clicking its figure chooser should open no popup. This matters because an off source that still looks live, or still offers its figure chooser, misleads the user about what is modulating. The existing GUI test should also cover this off state, so a later change cannot quietly bring the drawing or the popup back.

The test AFigurePickRedrawsTheFigureAndTheYHandleOnASlotStoresTheYOutput drives the 2-D LFO through a scripted session. It picks the circle from the figure chooser and checks that M11100/c becomes 5. It then drags the Y handle onto the delay's Gain slot and checks for F10100/k1 12100. From the saved images it checks that the eight and the circle are drawn. It never turns the source off, so nothing pins down what an off 2-D LFO shows or whether its chooser still reacts.

I want the off state covered inside the same session, right after the drag, so no new setup is needed. I'll add a clickPower command for the power switch in the first source's title strip, placed at 78 298 next to the other fixed coordinates. After the click I wait for the tree to show M11100/a 0, which confirms the switch really stored "off" before anything is measured. Then I click the figure chooser again, wait until still, and save off.png. The final "tree M11100/c" stays last, so the EXPECT_EQ on "= 5" also confirms that switching off keeps the chosen figure. I'd rather use one longer session than a second test, because a second test would have to rebuild the rack and the figure state from scratch. The test comment has to describe the new behaviour too.

The checks on off.png reuse helpers the file already has. The display must hold no figure ink, and the letter strip must hold no letter ink. For the popup, I reuse the probes that detect an open chooser. If a popup had opened, the lit cell of the current figure and a dark neighbouring cell would appear. So the share near litButton at cell 2,4 and the share near darkButton at cell 2,1 must both stay below 0.1. Both carry the message "a popup opened" so a failure reads clearly.

One edge case: the click on the chooser happens while the panel is off, so a popup that opened late could be missed. The "until still" wait before the png guards against that. The panel behaviour itself, skipping the drawing and ignoring chooser clicks when off, probably lives in the LFO panel code and still needs a look. The unit-level tests in tests/gui/LfoPanelTests.cpp may also want matching expectations.